The edited frame store keeps a borrowed reference to the caller's edit list. If the caller's list goes away, or changes while a fragment is still being decoded, the store reads data it no longer owns. The store should carry its own stable copy of the edits, so only the frame store itself needs to outlive it.

Today QNVDashEditedFrameStore holds `store_` by reference, `editList_` as a const reference to a vector of QNVMP4EditListEntry, and its own `editDurations_` vector. So it depends on whoever built it keeping the edit list alive, and the header comment says as much: both the store and the edit list must outlive it. QNVDashTrackEdits already holds copies of the edits and is the thing the asset keeps for its audio. Holding a const QNVDashTrackEdits by value folds the list and its durations into one owned object instead of a reference plus a parallel vector. It also drops the lifetime requirement on the edit list and leaves only the frame store borrowed.

The constructor and every method that reads `editList_` or `editDurations_` need rewriting to go through `edits_`. The call sites that build the store probably need a look to see whether they pass raw entries or a QNVDashTrackEdits. Copying costs a small vector per fragment decode, which seems acceptable. A test should build the store from a temporary edit list that is destroyed before decoding and check that the edited frame times still come out correct.